Building a long chain of nested block definitions, where each new definition contains a reference to the one added before it, slows down sharply as the chain grows. Every addition re-checks for containment cycles by walking the whole nesting below it. Adding such a chain should cost time roughly in proportion to its length. A definition that would contain itself, directly or indirectly, must still be refused.

Today `checkNoCycle` starts from the definition a member instance references. It pushes that id into `pending` and walks nested definitions through `m_instance_definition_table`, keeping a `seen` set, to find out whether `containerId` can be reached. When definitions are added bottom-up, each new container's search walks every definition beneath it, so a chain of n costs about n² steps. Yet a cycle can only close through some object that references the container. If no object has ever referenced `containerId`, which is the normal case for a definition added after everything it contains, there is nothing to find and the walk can be skipped. I will make the document remember which definition ids any stored instance object references. Then `checkNoCycle` returns early when the container is not in that set.

The set is filled when objects are stored, and the member being checked has not been stored yet. So the direct case, a member referencing its own container, would slip past the early return. I will check that case explicitly first. The set only grows, so deleted references leave stale entries. That only means a needless search, never a missed cycle. Every place that now pushes into `objectStore` directly has to go through a single storing function that records the reference: `storeObject`, `replaceObject`, `addInstanceDefinition`, `replaceMember`, and anything else that still needs a look. Tests should pin down that direct self-containment is refused, that an indirect cycle through a referenced definition is refused, and that a long nested chain still builds.